Search output is unreliable in two ways. An "info depth" line is written in pieces: the header goes out first, then the moves one at a time, then the newline. Under a slow or shared stdout, a GUI or log can see half-lines, or other output landing in the middle of one. MultiPV lines also report a "time" that is only the time since the previous line was found, while "nodes" is the total so far. GUIs read both as the search's totals, so elapsed time jumps backwards and nps is wildly inflated. Each info line should go out whole, and every line should report time since "go" and nodes so far.

Today report_iteration prints the header of an "info depth" line with printf, ending at "pv", and print_pv_moves then prints each move with its own printf and a final newline. report_multipv works the same way for every stored line. One logical line is therefore several writes to stdout. Other output from the engine can land between them, such as the periodic "info nodes ... nps" from CheckUserInputandTime or a currmove line. A reader that splits on newlines can also see a line before its moves have arrived. Elsewhere, output is moving onto SendInfo, which formats into a buffer and ends the line with a single fwrite. These PV lines should use it too.

The MultiPV numbers are a separate fault. record_multipv_line computes t as the time since lines->previous_clock, which is the clock reading when the previous line was found. The exception is the very first line at depth 1, which gets it.time. t is clamped to at least 1. store_line saves that t together with searched_nodes() at that moment, and report_multipv prints p.time and p.nodes, with nps computed from p.nodes over p.time. Since nodes is cumulative and time is per line, nps comes out far too high, and "time" can fall between one depth and the next. GUIs treat every info line's time and nodes as the search's totals. The honest values are si.elapsed and searched_nodes() at the moment of printing, the same as the single-PV path already uses.

I will write one helper that takes the depth, the multipv index, a preformatted score string and the move array. It appends " move" for each move into a local buffer, then makes one SendInfo call with elapsed, nodes and nps computed on the spot. report_iteration only builds its score text: "mate %d", or "cp %d" plus the lowerbound or upperbound suffix. The bound conditions stay the same. report_multipv builds "cp %d" for each line. I prefer this to keeping printf and adding a lock or fflush, because SendInfo already does the single-write part and the other output is moving onto it. It also stops the fixed text of the info line from being repeated three times.

Once the stored time and nodes are gone, pv_store_t loses its time and nodes fields. store_line loses its time parameter. SortByPvScore no longer swaps those fields. record_multipv_line no longer needs previous_clock, so MultiPvLines shrinks to just the best Line. I will replace it with a plain Line in think and pass that to record_multipv_line. The restore_line of that best line after a stopped MultiPV search stays as it is.

Buffer sizes need care. The moves buffer is MAX_PLY * 6 + 1, since " e7e8q" is at most six characters. That holds only if a PV never exceeds MAX_PLY moves, which probably holds for pv_length, but I want to check it. Otherwise the snprintf offset would run past the buffer. The score strings fit easily: the longest is "cp" with a negative int and " lowerbound", within 32 bytes, and plain "cp %d" needs at most 14 bytes. SendInfo's 4096-byte buffer could in principle be exceeded by a very long PV. Its new fallback writes the line in parts in that case, so it is still printed, just not in one write.

A test should run a search with output captured and check three things. Every line beginning "info depth" is complete and ends in a newline with its pv moves. In a MultiPV search, the lines of one depth carry time since "go", never decreasing across depths. The nps on each line equals nodes times 1000 over time, as nps() computes it, rather than a per-line figure.